The main window has no way to open the new figures panel (the force chart beside the form) from its menus. The View menu should end with a separator and a checkable 図表(&F) item that starts unchecked, because the panel is hidden until asked for. The labels of the five run fields also need to stay clear of their fields. Their text should end before the field begins, so that no label runs into or under its input box, whatever font the system uses.

The window test holds the menu tree in the kMenus table. For each item it checks the name, caption, shortcut, checked state, visibility and whether it is a separator. The View menu's entries currently end at mnuViewWebBrowser. I append mnuViewBar1 as a separator and mnuViewFigures with the caption 図表(&F), no shortcut, unchecked and visible. The tree test also asserts that isCheckable() equals the table's checked flag. That rule held while every checkable item started checked. The figures item breaks it: it is checkable but starts unchecked because the panel starts hidden. I could add a checkable column to the table, but that would touch every row for one exception. So I keep the table as it is and let the assertion also accept a == w->mnuViewFigures. A short comment gives the reason.

The second need is layout. The run labels Label1 to Label5 are placed at fixed positions. Japanese glyphs are wide, so a label's text can reach past its right edge into Text1 to Text5. Checking the label's width is not enough, because a clipped or overflowing label can have a fine geometry and still paint text the user cannot read cleanly. The test therefore measures what is actually drawn: label->x() plus the label's own fontMetrics().horizontalAdvance of its text. That value must be strictly less than the field's x(). Using the label's own font keeps the check honest on platforms whose default font differs. I stream the label's text into the failure message so the failing pair is obvious.

The other parts of the work are the panel itself, its dock beside the form and the menu action that toggles it. Those still need a look to make sure the action really is created checkable and unchecked. If it is not, the tree test will catch it.